Lock-file checks for serial ports only work for devices under the real /dev. A lock is found by resolving the device path, requiring it to start with "/dev/", and building the lock file name in a fixed-size buffer. The port listing that reports "in use (process N)" needs the same lookup against a /dev and lock directory that a test builds in a temporary tree, and today nothing there can ever be reported as held. I want the device's lock name worked out relative to a chosen device root, so the lookup can be tested without touching the system.

Today `lock_holder(lock_dir, device)` does everything at once. It calls realpath on the device and rejects anything not under the literal "/dev/". It then writes "lock_dir/LCK.." into a buffer of PATH_MAX + 16 bytes with snprintf, copies the rest of the path while turning '/' into '_', and reads the pid from that file. `locked_by` calls it once per lock directory, so the realpath and the name building are repeated for each directory. The hard-coded "/dev/" is what stops a test tree from working: a fake device such as root/dev/ttyACM0 never passes the prefix check.

I will split this into two steps. A naming function resolves both the device and a device root with realpath. It accepts the device only when the root is a prefix and the next character is '/', which stops a sibling like "/devices" from matching "/dev". It returns "LCK.." plus the remainder with slashes turned into underscores, so /dev/pts/3 still becomes LCK..pts_3, or an empty string on failure. `lock_holder` then takes that name and a lock directory, returns 0 for an empty name, and joins the two with std::string. The fixed buffer, the truncation checks and <cstdio> can go. `lock_pid` takes a std::string. The caller computes the name once and reuses it for every lock directory. Its explicit empty-device check is no longer needed, because realpath fails on an empty path and gives an empty name.

The caller passes only the device, so the root parameter probably defaults to /dev. That default still needs a check in the header, along with any other callers of the old signature. The port-list test should pin down several things. A lock holding a live pid is reported under a temporary dev and lock root. Removing that lock clears the holder. A device outside the root produces no lock name.